The packer's info command prints the container's file size, token stream length, decoded length and trailing byte count as bare digit strings. Large numbers are hard to read at a glance, and other commands now print byte counts with thousands separators, such as "45,000 bytes". Info should group digits the same way so its numbers match theirs. A header that records a negative length should still show that negative value exactly as it is.

ContainerInfo builds every byte count it prints with std::to_string: the token stream length n and the decoded length l, which are signed 64-bit header fields, plus the file size and the count of trailing bytes after the token stream, both unsigned. The shared message formatting code is gaining Grouped, which takes a std::uint64_t and inserts a comma every three digits. For the unsigned values I can pass them straight to Grouped.

The signed header fields need more care. The code already handles a negative decoded length: it prints kInfoNegativeLength when l < 0, and a negative n is possible in a damaged header too. Casting a negative value to uint64_t would print a huge wrapped number, which is nonsense. So I'm adding a small helper in the anonymous namespace, Signed. It groups n when it is non-negative and otherwise falls back to std::to_string, so "-5" stays readable. I'm not building a signed grouping routine, because negatives only show up in broken headers and don't need separators. The ratio line keeps working on the raw doubles, so it doesn't change.

The PackUnpackAndInfo test should check the info output for "token stream" followed by Grouped(container.size() - 16) bytes and "decoded       45,000 bytes". That pins down both the grouping and the label alignment. The CountsAreGroupedAndCounted test covers Grouped itself across 0, 999, 1000, a seven-digit value and the uint64 maximum. A negative-length case would probably be worth adding so the ungrouped sign stays pinned.